The link write procedure still pulls in its headers by the old short paths such as "link/..." and "model/...". The sources now live under a core/ tree. The write procedure needs to name its headers by their new location so it builds together with the rest of the link and model code.

This file holds the write procedure of LinkTransfer. It includes BandLimitsCodec, ChannelCodec, Commands, LinkTransfer, MemoryMap and RadioBlocks from "link/", and Codeplug from "model/". Those headers are moving under "core/", and the read procedure, write verify, WriteOutcome and the tests are being switched to "core/link/..." and "core/model/...". If this file keeps the old prefixes, it breaks as soon as the build no longer puts the old roots on the include path. I could add an extra include directory so the short names keep resolving, but that hides where each header lives and leaves two ways to spell one file. Using the full path from the core root matches what the other link sources now do.

The include order stays alphabetical, because every entry gets the same prefix. Nothing in the procedure's body has to change. Other parts of the rename, such as the port method names (setOpen, wait, isOpen) and bytesToHex, touch other files and not this one. The real test is that the project builds and the existing transfer tests still pass without any changes to their expectations.